The CLI tests can only run the binary to completion, so nothing checks what a run does when it is stopped by a signal partway through, or while another run is still going. Tests should be able to start a run, interrupt it at a known point, and inspect its output, status and files.

Today the scratch-directory helper runs the binary only through `run`, which starts the binary in the directory and blocks until it ends or hits its timeout. A hang reports status 124 and a signal reports -1. Because the test never holds the child's process id, it cannot signal the child or do anything while it runs. So I am splitting a run into a background `start` that returns a `pid_t` (hence `<sys/types.h>`) and a `finish` that waits and reads what the run left. The child's stdout and stderr go to files beside the directory rather than inside it, probably so they never mix with the files the run itself writes or checks. With the split, a test can also keep one run going while it starts another in the same directory, which is the case the "being written by another run" message is about.

On top of that I am adding `signalled`. A fixed sleep would be flaky, so it waits, up to a minute, until the results file holds given text, lets the run go on for `more_ms` milliseconds, and then sends the signal. If the text never appears, the helper still has to signal the child and reap it, so no process is left behind. The fork and wait code still needs writing in the implementation file. Tests should pin down that a signalled run reports status -1, that its output files are read back in full, and what the results file holds after the stop.